The executor sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long calls overrun the column limit, and access specifiers are indented in different ways. Their layout should match the project's formatter settings so that automated format checks pass and diffs stay free of whitespace noise.

In the Qt executor, two spots do not match the formatter's output. The first is in postAfter: when the caller is not on the executor's thread, the call that hops to the right thread passes post a lambda capturing this, delay and the moved task, and that line runs past the column limit. The second is isCurrent, whose whole body, comparing QThread::currentThread() with context_->thread(), sits on one line. The formatter probably no longer allows short out-of-class function bodies on a single line, and it wraps long calls by breaking after the opening parenthesis. The same rules hit the poll and manual executors, and the worker-thread executor's access specifiers and in-class bodies are laid out differently too, so I am reformatting all of them together rather than hand-tuning this one file.

The change is whitespace only. Behaviour must not move at all. The thread hop, the single-shot QTimer with Qt::PreciseTimer and the thread comparison all stay as they are. No new test is needed. The existing executor tests should still pass, and running the format check over the tree should report nothing.